A full disk is never checked when files are written. Writing a dump, board settings, or a saved settings file to a disk with no free space should fail. The error should name the cause ("No space left on device"), and the file that was already there should stay untouched. This matters because otherwise the user believes data was saved that will be missing later.

The dump file tests cover a file that cannot be opened for writing: the error names the file and gives a reason, and no half-written file remains. Nothing in the dump file tests covers a disk that fills up while writing. That case is different, because the open succeeds and the refusal can arrive only at the last write, which the file makes itself when it is committed. If write_dump_file does not check that final step, the dump is taken for written even though it is not. I want a test that mounts a small disk, writes one dump, keeps its bytes, fills the disk, then writes again. The second write must throw dump_file_error whose text contains "No space left on device", and the earlier bytes must be unchanged.

I plan a shared small_disk helper with mounted(), file_path() and fill(), and I use the same pattern for the board settings and data_store save tests. Mounting a small filesystem probably needs privileges, so when it cannot be mounted the test should skip rather than fail. Whether each writer reports the commit failure, and replaces the old file only after a successful commit, still needs a look in each writer.